The AoIP call page carries its own private copies of small look helpers: setting a pixel font size, painting a widget's window and text colours, and building icon buttons. It also has its own copies of the call flow: asking to hang up and placing an outgoing call. The voice call page and the editor page have near-identical copies of the same look code, and the message popup builds its frame and palette inline. Please remove this duplication so all pages share one way of styling widgets and handling call control. The pages should look and behave exactly as they do now.

Today the AoIP call page defines pixelFont and setFace in an anonymous namespace, and the voice call page defines the same two functions again. The editor page and the message popup write the same palette code out by hand. The call page's callPanelClicked builds the hang-up confirmation itself. It only does so when the call state is CallSettingUp or CallConnected, and it tags the popup with the call id so a replacing call is not hung up. For a new call it creates a TComAudioConnection, connects it, and disposes of it on failure or when the device refuses it. callPopupClosed then checks the popup's cancelled flag and the stored id. None of this is specific to this page, so I move it out.

For styling, I use a shared Look helper set: Look::pixelFont, Look::setFace and Look::iconButton, plus frame and lightButton for the message popup. I prefer free functions in a namespace over a base-class method on QVexmarPageWidget, because the popup is not a page and still needs the same helpers. The call logic goes into a CallControl unit. askHangUp takes the page, the call and the slot to run when the popup closes. hangUpIfAccepted takes the popup sender and the current connection. placeCall returns the cause and hands back the placed connection through an out parameter.

The page must keep the edge cases it has now, and that now depends on what CallControl does. The state filter before asking must stay, so a call in another state still ignores the click. The check that the call id still matches must stay, so a replacement call is not dropped. After placeCall, I show the failure popup only when cause is nonzero. I emit audioCallStatusChanged only when a connection was actually placed. Placing a call returns 0 with a null pointer when addConnection refuses it, which matches today's silent return, so the nullptr check is needed. The connection must also still be disposed of inside placeCall on both failure paths. I will check that the CallControl code does this.

handleInfo and handleEvent are copies of each other that differ only in which controller method they call. I merge them into routeToControllers, which takes a pointer to a TComController member function. The ControllerUse scope and the early return after updateInterfaceIndicator stay as they are. The member pointer takes an RpcMessage by reference, so I need to confirm that both handleInfo and handleEvent on the controller base have that exact signature.

Some smaller cleanups come along. The setters take a parameter named codec, which hides the member, so I rename it to forCodec. The constructor parameter becomes line, which makes clear what the value means while it still feeds the codec member. buildTree becomes setupUi, matching the other pages. The page now includes callcontrol.h and vexmarlook.h, and the CallState enum is deleted here because CallControl owns it. The voice call page gets the same treatment, and the editor page drops its own addButton wrapper. I also have to check that callIdProperty still has a user elsewhere, or remove it.

Tests should pin down the following. Cancelling the confirmation leaves the call connected. Accepting it hangs up only a call with the same id. A click on a call outside the two active states shows no popup. A failed connect shows the cause text and emits nothing. A refused addConnection emits nothing. Routed info and events still stop at the first controller that handles them and update that side's indicator.